The simulated FBB mailbox we test our mail client against does not talk like a real LinFBB. A missing message gets a made-up error line, and the send dialogue uses invented title and text questions. Bad addresses and untitled messages are never refused, and long answers are never split into pages. Because the client passes its tests against this friendlier mailbox, it can still fail against real stations. The simulator should answer with LinFBB's own texts, refuse and cancel sends as LinFBB does, page answers the LinFBB way, and offer bulletins whose lines look like the prompt.

Right now the read tests expect "No message 999.\r" for a missing message. The send test expects "Enter title of message:\r" exactly, and then only checks that the next answer starts with "Enter text". Those strings describe the simulator, not LinFBB. A client tuned to them proves nothing about a real BBS. So the first job is to pin the real wording. The missing message becomes "*** Error : Message #999 does not exist.\r" followed by the prompt. The title question becomes "Enter the title for this message to " plus the addressee plus " : \r". When the send carries a route, LinFBB first says "Routing (from WP) to " plus the route. The text question is compared in full, including LinFBB's unbalanced closing parenthesis, because a client may key on it.

Next come the refusals, which the simulator does not produce at all today. I want a data-driven test that collects the last answer after a series of lines and compares it with the refusal text plus the prompt. The cases are an address with two routes, a route ending in a dot, a send with no addressee, a call that is too long (QQ3ABC-5), and a title that is empty or only blanks. The last two end in the "has been cancelled (message has no title)" line rather than an error. Each case must also leave the session clean. The next line, "K 1", has to be read as a command and answered with "*** Unknown command K", and nothing may have been kept in the station's sent list.

Paging is the larger piece. LinFBB stops after a page's lines but one and asks a question with no line end. A listing gets a different question from other answers. The user's next line only answers that question. I compare a paged session against an unpaged one running the same command. With paging set to 4, every page but the last must hold exactly three carriage returns and end with the question. Joining the pages without the questions must give the whole unpaged answer. There must be at least two pages, with a cap of 20 so a broken pager cannot loop forever. The station's heard list must contain only the command, because the empty lines that answer the questions are not commands. Answering "A" must drop the rest and give only the prompt. Paging is probably applied per connection, so the test disconnects and reconnects after turning it on. I cover both a listing (LL 6) and a message (R 261501) so both questions are pinned.

I considered a simpler shortcut: telling the client's tests to expect whatever the simulator prints. That keeps the gap between the simulator and LinFBB, which is exactly the problem, so the simulator's texts have to move instead.

Hostile bulletins test the client's prompt detection rather than the mailbox. Their bodies carry lines that look like the prompt, including "(3) QQ2BBS BBS (H for help) >", or quoted lines such as "> QQ2BBS> was quiet all day". "R n" must show such a body exactly like any other message, matching the read answer plus the prompt. The prompt-line body must also end with the prompt itself, which is the worst case for a client that stops reading at the first prompt it sees.

Elsewhere, the client's own send tests need the new questions and must allow the mailbox to go silent after each one. Refusals need client-side handling that returns the message to unfinished and posts a notice quoting the BBS. The demo tests probably need a longer simulated patience, since answers are only whole after the link's quiet time.